Today the only way to feed a shell stream is a blocking Write, which holds one piece of input at a time and waits until all of it is sent. A caller that pumps keystrokes from a socket, such as the web terminal, needs its own thread to sit in that wait. It also has no non-blocking way to resize the window and no way to be told when the shell ends except by blocking in Wait. The stream should accept input without blocking and still apply bounded back-pressure. It should resize without waiting, report its end through a callback, and end with a distinct error when a write to the shell fails.

Right now ShellState holds a single write in flight: a pending string, a written offset and a writeDone promise. ShellWork::Step pushes it out as far as the channel window allows and then fulfils the promise. Stream::Write posts the job and blocks on the future, and Stream::Resize blocks the same way. Because of this, the terminal page needs a handler thread that reads the socket, writes into the shell and waits, plus a separate waiter thread that notices the shell's end. I want the socket's strand to hand keystrokes straight to the connection thread and move on.

I'll replace the single slot with a deque of ShellInput pieces, oldest first. Each piece has its data, an offset, a flag saying whether it counts toward the queued byte total, and an optional promise. Write keeps its blocking contract by pushing a piece that carries a promise. The new Input pushes a counted piece with no promise and returns at once. A step-local writeInput drains the queue in order, bounded by the window and chunkSize. It stops when the window is zero or when a write takes less than it was offered, and it moves on to the next piece when one completes. Write and Input therefore share one ordered stream of bytes. That is why one queue fits better than a second pending slot alongside the old one.

Back-pressure is an atomic inputBytes counter checked against inputLimit. Input adds its size with fetch_add on the caller's thread. If the total stays below the limit it drops the room callback and returns true. Otherwise the posted job stores the callback as inputRoom. Each Step calls giveRoom once inputBytes falls below inputLimit. Input never blocks. Its contract is that room is called once, from the connection thread, when room frees up or the stream ends. So every path that discards input must call the callback too, which is why dropInput fails each pending promise, subtracts the unwritten counted bytes and then calls giveRoom. Abort, release, the EOF path, abortWrite and closeRequested all go through dropInput. There are edge cases. When the post fails because the connection is gone, the count must be given back and Input returns true, since the end of the stream will tell. When the channel is already gone by the time the job runs, it subtracts and calls room directly.

A failed ssh_channel_write used to fail only that write. Input has no caller waiting on a promise, so a failed write now ends the stream: it releases and ends with the new ErrWriteFailed sentinel, so the page can tell this failure apart from a normal end. The header comment on Wait has to say that it can now fail this way.

OnEnd stores an EndFunc under mu. end() moves the callback out under the lock and calls it after unlocking, which is sound because err never changes once ended is set. If the stream has already ended, OnEnd copies err and calls fn on the caller's thread. PostResize posts ssh_channel_change_pty_size and ignores the result. The terminal glue in the GUI then becomes a shellDevice built on Input, PostResize and OnEnd, and the waiter thread goes away.

Tests should check the following. Bytes from Write and Input reach the shell in the order they were issued. Input returns false once inputLimit bytes are waiting and calls room exactly once after draining. room is also called when the stream is closed or aborted while the caller is held back. Write still fails with ErrClosedPipe on Close. A failing channel write ends Wait with ErrWriteFailed. OnEnd fires once, including when it is registered after the end.